Several test bodies put a GoogleTest assertion macro directly under an unbraced `if`, for example `if (c.warned) EXPECT_LT(...)`. Inside GoogleTest those macros expand to their own if/else. That can set off dangling-else warnings and makes it easy to misread the code. It also leaves room for a later edit to attach to the wrong branch. Every such conditional assertion should be wrapped in braces, and what each test checks should stay exactly the same.

In the record-command tests there are three places where a conditional assertion has no braces. In EachReadAndWriteLeavesOneRecord, an `if` checks `r.image` and a Completed outcome, then compares the stored image against `pager.device.eeprom()`. In CapcodeOnAnotherPager, one `if` on `c.warned` checks that the warning comes before the refusal in the log, and another on `!c.written` checks that `lastLine` is `msg::kWriteRefusedCapcodes`. A GoogleTest EXPECT macro expands to an if/else, so each of these is really an unbraced if-in-if. Compilers can warn about the dangling else, and a reader cannot easily see which statement the condition covers.

I could turn off the warning, or rewrite each check as an unconditional assertion with the condition folded in. Folding it in changes the failure messages, and for the ordering check it would make the logic harder to read. Adding braces keeps the semantics and the messages exactly as they are, so that is the choice. The first case already has a streamed `<<` message, and I keep it inside the new block.

The same pattern shows up outside this file. A charger-device test has an unbraced `if (size == 3000) EXPECT_GT(...)`, and I brace it the same way. Other test files probably have this pattern too, so I should search the project for `if (...) EXPECT_` and `if (...) ASSERT_` on a single line. No new test is needed because behaviour does not change. The existing tests should still pass, and the build should no longer give dangling-else warnings for these lines.